After a stop that fails partway (the application is unavailable after the timing thread has already been told to end), the heart beat can never be started again. Every later start is refused with "Heart beat is already running", even though the old thread is about to finish. A start in that state should wait for the old thread and then beat normally. A start while the heart beat is really running must still be refused. Separately, a failure while logging in the timing thread must not end the process.

Today `HeartBeat::start` refuses whenever `thread` is joinable. That guard exists because assigning over a running `std::thread` ends the process and would free a handler the host still holds. `stop` can tell the thread to end and then throw on a host failure before it joins. That leaves a joinable thread whose `stopFlag` is already set. The guard cannot tell this apart from a live run, so the object is stuck for good. I can separate the two cases with `stopFlag`. If it is clear, the thread is genuinely running and the `logic_error` stays. If it is set, the thread leaves its loop within one sleep, so joining it in `start` is cheap and correct. I prefer this to clearing the state inside `stop` on failure. The thread has to be joined somewhere before `thread` is reassigned, and `start` is where that reassignment happens. The rest of `start` probably clears `stopFlag` before it launches the new thread; I need to confirm that.

The thread function has a related risk. Its catch handlers and the final "DONE" line build strings and call `log`, and any of that can throw, for example on allocation. An exception escaping the thread function calls terminate. I'll put the failure report in a small noexcept helper that swallows everything, and wrap the "DONE" log in its own try. For the unknown-exception case I'll take the text from `UnknownException().what()`.

Tests should cover two cases. A second start while running is refused with exactly that message and leaves one handler, and a later stop logs "DONE" once and leaves no custom events. A start after a failed stop logs "start" and "done" from `HeartBeat::start`, leaves one handler, and beats resume. The header comment for `start` should describe the refusal.